When the plan solver's block factors hit a singular pivot, the plan falls back to the dense inverse. That path runs the bounded dual simplex, and when the search stalls it perturbs the costs. It can then return reduced costs that are slightly negative, and probably a cost that is not quite the true optimum. Heavily tied plans, such as many copies of one formula drawing on scarce stock, are exactly where this happens. The fallback should end on the true costs, just as the block solve does. Tests should show it matching the reference optimum on such tied plans.

Today, when `solveBlocks` reports `BoundedStatus::Failed`, `run` in the plan code hands `r.a.lp.dense()` to `solveBounded`. Its header says that after stalling it perturbs the costs and then moves to Bland's rule, and that the reduced costs it returns are those of the true costs. After a perturbation those reduced costs may be slightly negative. That is fine when a blend's dense path has its own phase 2 to finish off. A plan, though, takes the dense result as final. So a plan whose blocks could not be factored can end on a basis that is optimal only for the perturbed costs.

I want the dense solve able to finish with primal pivots on the true costs, but only when the caller asks for it. I'll add a `cleanUp` flag to `solveBounded` with a default of false, so blends and every other current caller keep their behaviour. `DualSimplex::run` takes the flag and passes it to `finish`. The plan's fallback passes true. The header comment should say that the clean-up is optional, and that a blend leaves that step to the dense path's phase 2. I prefer this to always cleaning up, because the blend path already repairs this elsewhere and the extra pivots would be wasted there. I also prefer it to making the plan code re-solve with a phase of its own, which would copy logic that belongs in the simplex.

The testing is the harder part, because the fallback is only reached when a block is singular, and that rarely happens. So the tests call `solveBounded(blocks.dense(), true)` directly on programmes known to stall. `TiedFormulasStillReachTheOptimum` already builds these: copies of one blend in equal or unequal quantities, with roughly half the used stock cut to 30–90% of what the free solve uses. I'll pull that builder into a helper, `copiesOfOneFormula(rng, equalQuantities)`, so the tied-formula test and `BlockFactorsSolveAsTheDenseInverseDoes` can share it. One edge case: inside a helper that returns a `Plan`, `ASSERT_EQ` cannot be used. So the helper uses `EXPECT_EQ` on the free solve's outcome and skips cutting stock if that solve is not optimal.

In `BlockFactorsSolveAsTheDenseInverseDoes`, every third case (k % 3 == 2) uses the unequal-quantity copies, so both perturbation and clean-up run. That test then calls the dense solve with the clean-up on. It checks that the block solve never fails, that both solves end with the same status, and that when optimal their costs agree.

In `TiedFormulasStillReachTheOptimum`, after comparing `solvePlan` with GLPK, I'll also solve the dense LP with clean-up and require `BoundedStatus::Optimal`. I'll then rebuild its cost as the sum of `blocks.cost[j] * dense.x[j]` scaled by the plan's total quantity, and check it against the reference within a relative 1e-9. That scaling assumes the block LP's costs are per unit of the total plan quantity. I should confirm this against `planBlocks` before relying on it. A small `total(plan)` helper summing `cantidad` gives the scale.

The tests should pin down two things. First, that the dense inverse, once cleaned up, reaches the exact optimum on tied, stalling plans. Second, that it agrees with the block solve on outcome and cost. Both already cover infeasible references by skipping them. I should also check that no other caller of `solveBounded` needs the new flag. The default keeps them compiling and unchanged.